Any change to the question book, even one added or corrected question, throws away the search keys and makes them again from every record. On a big book this is costly, and while the keys are remade in the background each keystroke has to read all records directly. The keys should instead stay in step when only a few records differ, whether this copy of the program changed them or another copy wrote to the file. They should be made anew only when too many records changed or the fields themselves changed. In every case the hits must equal those of the straight walk.

Right now `QuizSearchCache::current` holds only when the keys carry the store's current generation and the same snapshot. `prepare` makes fresh keys whenever `ready` fails. So every edit, and every write by another program that the store picks up, leads to a full rebuild. I am adding a follow step to the cache, tried in `prepare` before it makes new keys. It matches the new snapshot against the records the keys were made from by row number and fingerprint, because records come in file order. Records that match are found through the existing keys. The few that do not, added or changed ones, go into a small side table that each search reads directly. A deleted record simply has no place in the new order.

Following only pays off up to a point. Past `kFollowedAtMost` unmatched records, reading them at every keystroke costs more than making the keys once, so the cache declines and new keys are made. It also declines when the fields differ, since the keys know their fields by number. It declines as well when either row-number list is not strictly rising. That check keeps the merge walk honest. When the cache is already following, a record's origin is mapped through the earlier origin so that repeated follows still point into the original keys.

The tests need to pin down two things: the hits stay exactly the straight walk's, and the keys really are kept rather than remade. The key object's address tells me the second. In `CachedSearchEqualsStraightWalk` I run a third round and record `cache.keys().get()` after the first round. That round is also checked, so round zero passes trivially. Every later round, after modifying a few records, must show the same pointer.

A new test runs four cases against a 5000-record book. Each time another sqlite connection writes to the file directly, so the change comes from "another program": one insert, one update plus one delete, an update of every row with rowid above 100, and a column rename. The first two must be followed. The third touches far more than 4096 records and the fourth changes the fields, so both must give new keys. Each case checks a spread of queries against the straight walk: pinyin, initials, Chinese, the empty string and a single letter. It also checks whether the pointer stayed the same. The test needs `sqlite3.h`, and it opens the file by a path built from the temporary directory.

The follow step breaks `KeystrokesBeforeAndAfterTheKeysAreMade` in the page test. That test relied on adding a record to push a remake into the background. Now that add would just be followed, and the before-keys phase it means to exercise would never happen. So the test writes the seven-row file first and builds the `TestWindow` with its second argument false. It sets background making and only then calls `init_main_window` and shows the window. The false argument probably defers setup, so the first keys are made in the background. This needs `main_window.h`.

A few edge cases still need a look in the follow code. A row number can be reused after a delete and an insert, and the fingerprint comparison should catch it as a different record. Following twice in a row must stay within the original keys' record count when sizing `moved_to`. An ALTER by another program must still come through as a fields change once the store rereads the file.